When a path is too long to hold, the launcher reports it differently depending on where it came from. The BIOS, game-file, ROM and picker paths each use their own stderr wording, and some omit the path. All of them should print one consistent line that names the kind of file and shows the refused path.

Today `launcher_bios_select` refuses a path whose length reaches `sizeof m->settings.bios_path`. It prints its own stderr line, "a BIOS path longer than %zu characters is not selected", then fills `bios_message`. `select_file` and `rom_pick` each print their own variant too. The dialog code says "longer than 511 bytes; ignored" and does not give the path. The cause is that every caller words the refusal itself, so the wording drifts.

I'll add one shared reporter, `tell_path_too_long(kind, path, limit)`, in host/rom, and call it from each site. For the BIOS that is "BIOS file" with `sizeof m->settings.bios_path - 1`. The stderr line probably becomes "a BIOS file's path…", which is a small wording change. The refusal itself stays whole: `bios_message` is still written, and the BIOS stays as it was. Tests should pin the exact stderr text for the game, BIOS and chosen-file cases, including the quoted path.